Listing a catalogue from the command line always writes Code Page 1252 unless `--utf8` is given. On a UTF-8 terminal, the usual case today, accented titles such as "Amélie" therefore come out garbled unless the user remembers the flag, and `search` output has the same problem. I want `list` and `search` to follow the locale's character set by default: UTF-8 under a UTF-8 locale, Code Page 1252 otherwise. A `--cp1252` flag should force the old encoding and `--utf8` should force UTF-8. Giving both flags is a usage error.

Right now the listing picks its encoding from one flag. Without `--utf8` it writes CP1252 bytes ("Am\xe9lie"), and with it, UTF-8. It never looks at the environment, so a user on a UTF-8 locale gets mojibake by default. Search output probably goes through the same writer and has the same fault. Simply switching the default to UTF-8 would break people who redirect listings into Windows programs that expect CP1252. That is why a plain "C" locale, or a non-UTF-8 one like "en_US.ISO-8859-1", should keep CP1252, and only a locale whose codeset names UTF-8 should change the default.

The locale check has to be forgiving about spelling. "C.UTF-8" and "de_DE.utf8@euro" both mean UTF-8: the codeset can be upper or lower case, with or without the hyphen, and may be followed by an "@" modifier. I also need the usual precedence among LC_ALL, LC_CTYPE and LANG, which still needs a look against how the rest of the tool reads the environment. Flags override the locale in both directions, so I'm adding `--cp1252` alongside `--utf8`. Passing both is contradictory and should fail as a usage error with exit code 2, rather than one flag silently winning. Lines still end in CRLF whichever encoding is chosen.

The test helper `runCli` has to take a locale and set it in the child's environment; other tests calling it keep their current behaviour. The test should be a table of locale and flag combinations. For each, it should check the first bytes of both `list` and `search` output for the expected encoding of "Amélie", and the trailing CRLF on the listing. It should also assert that the conflicting pair of flags exits with 2.